The caret helper, along with the painter, the print painter and the caret-movement commands, reads the editor control's selection and text store by reaching straight into its internal fields (FSelection, FStore). Because every helper depends on those member names, it is hard to change how the control keeps its selection or store without editing many files. These files should read the selection and store through one shared route, so the control's internals can change without touching every caller. Behaviour must stay exactly as it is now.

Today TSM_CaretControl works out its column and row values from control_->FSelection.End, using OffsetIntoLine, ColumnOfIndex and InfoFromIndex. Place takes its text store from control_->FStore. The painter and the print painter reach for the same two fields in the same direct way, and the movement commands such as MoveCaret, CommandLeft and CommandLineHome reach for FSelection directly. The logic is fine. The trouble is the coupling: every helper is tied to the control's field layout.

I am going to route these reads through a small accessor in control_parts.h, with TControlParts::Selection(control) and TControlParts::Store(control). I could add public getters to TCustomVizodiVidu itself, but that widens the control's own interface. A separate parts accessor keeps the field access in one place that can later be narrowed or redirected. It is also probably cheaper to change than the control's class declaration. The header needs the two accessors, and each file that uses them needs the include. Other files that still touch FSelection or FStore directly will probably need the same treatment, and I should search the project for them.

The accessors have to return the live state and not a copy. The painter writes through the store: it raises MaxLength when an expanded row is longer. TPrinting's cleanup sets lfRepaint on every line in the buffer. So Store must hand back the same pointer that FStore holds, and Selection must reflect the current range at the moment each caller reads it. For tests, the existing caret-column, row, Place and movement cases should give identical results. It is also worth checking that painting still grows MaxLength on the shared store.